The server route sources have drifted from the project's formatting conventions. The httplib include sits above the Qt includes instead of after them. Several long calls, ternaries and lambda-wrapping calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. The files should read the way the configured formatter lays them out, so that running it later produces no noise diffs and reviews of real changes in these route files stay focused. Behaviour must not change at all.

The protocol route file, like its siblings for pages, settings and the shared Route helpers, has httplib.h included before the Qt headers. In several places the wrapping follows no single rule. The content_type fallback in fileForm breaks the QMimeDatabase chain in the middle of an argument list. The bind lambda in ProtocolRoutes::install hangs its parameters off Route::withSession. The /new handler is wrapped around its body rather than around the call. This looks like hand edits made before the formatter settings were applied consistently. The visible reordering puts third-party headers after the Qt ones, separated by a blank line.

I'll fix this by letting the formatter lay the files out, not by hand-tuning each spot. The fix is whitespace and include order only. The Qt includes stay in place and httplib.h moves below them. The mime lookup becomes a method chain with one call per line. The bind lambda moves its body onto its own lines, while the /new handler's body joins its lambda on one line. Hand-fixing only this file would leave the other route files and the Route header inconsistent, so I'll reformat those in the same pass: signUpForm's ternary, installForm, the PageRoutes install calls, and the withSession and sendFile declarations.

The risk to watch is include order. httplib.h must not rely on something the earlier position gave it, and moving it after the Qt headers must not pull in a macro clash. I'll want a build of all touched sources to confirm that. No test needs to change, since behaviour is the same. The existing route tests should pass unchanged, and a formatter check over these files should then report nothing.